The events code and its tests each keep their own copy of the fixed person ids the historical events rely on, such as the young daimyo, the former hostage and the daughter. The copies already differ: the tests call the daughter `kDaughter`. If an id is ever corrected in one place, the other copy silently goes stale. The names the former hostage and his house take in the alliance event are also private to the events file. I want one shared definition of these ids and names that both the events and the tests use, with the alliance event behaving exactly as it does today.

Right now the events file opens its anonymous namespace with two dozen `const int` person ids, from `kYoungDaimyo = 1` through `kCapitalLord = 580`. The test file repeats a subset of them under partly different names. For the alliance, `CheckFormerVassalAllianceEvent` copies the local `kAlliedFamilyName` and `kAlliedGivenName` into the former hostage's name slots. It then builds the house name with `ConcatText(houseNames[d], kAlliedFamilyName, "家")`. Nothing is wrong at runtime. The problem is that the same facts live in two places with no link between them.

I'll move the id list into a named namespace in the shared header, next to `HistoricalEvent`, with the values unchanged. Both files can then pull it in with a using-directive, so every existing use site keeps its spelling. A using-directive is lighter than qualifying each of the dozens of uses. For the alliance I'll use shared family, given and house name constants. Giving the house name its own constant means it can be copied directly rather than concatenated, and the test can compare against the same definitions. Wherever those name constants end up, probably beside the ids, the house name must still come out as the family name followed by "家". The test's existing checks on "常葉", "常葉家守" and "常葉家" pin that down.

On the test side, `kDaughter` becomes `kYoungDaimyosDaughter`. The local person ids go except `kSeniorGeneral`, and besides it only castles and the sword stay local. `kRetreat` is probably unused and can go. The test file still declares its own `kSeniorGeneral`, and that needs a look: next to the using-directive, an unqualified use may turn out to be ambiguous. I'll also add a test for the ambush with the former hostage absent. It should check that the invader still dies and the border castle goes to the young daimyo. It should also check that the hostage's castle stays with the invader's house and that no house is headed by the hostage.